The network adapter report built on Linux does not look like what Windows gives for the same query, and callers that take the first adapter as the machine's main one often get the wrong one. Adapters come in whatever order the system lists them, so an idle bridge or a disconnected port can come first. An interface's gateway comes from whichever default route is listed first, not the preferred one. DHCP status and server are never filled in, and WINS servers always read 0.0.0.0. The report should put the usable adapter first, pick the lowest-metric gateway, and give real DHCP and WINS details.

Right now GetAdapters walks getifaddrs, skips loopback, and keeps one AdapterInfo per interface in list order, taking the first IPv4 address and mask. The gateway comes from DefaultGateways, which reads /proc/net/route and keeps the first default route seen per interface. dhcpServer, primaryWins and secondaryWins are set to 0.0.0.0 and nothing changes them afterwards. In a container or on a laptop the list often starts with lo, ifb or docker interfaces, so anything that reads the first entry picks an adapter that cannot reach anything.

For ordering I want a small rank per interface and a pure function that turns the ranks into indices: up (IFF_UP and IFF_RUNNING) with an IPv4 address first, adapters carrying a default route ahead of the rest and sorted by lowest metric, devices (those with /sys/class/net/NAME/device) before virtual ones, then the down or address-less ones with devices first, loopback last, and the system's order breaking ties. I keep the AdapterReportOrder function separate from the syscalls so a test can feed it ranks directly. Loopback is no longer dropped. It is ranked last, which is where Windows puts it. An interface whose cable is out keeps its route in the table, but the route should not lift it, so the order ranks by "up" before it looks at the metric.

For the gateway, the route reader needs the metric column. That means accepting a row only when it has at least 7 columns and replacing an entry whose metric is higher. I return gateway and metric together so the rank can use the metric, and an interface with no default route reports metric -1 and gateway 0.0.0.0.

For DHCP, I can't ask one daemon, because dhclient, systemd-networkd and NetworkManager each keep their own records. So I use two signals. First, an RTM_GETADDR dump over netlink: an address without IFA_F_PERMANENT has a lifetime, which is what DHCP clients set. The 8-bit ifa_flags can be cut short, so I prefer the IFA_FLAGS attribute when it is there. I prefer IFA_LOCAL over IFA_ADDRESS, because on point-to-point links IFA_ADDRESS is the peer. The socket gets a one-second receive timeout so a silent kernel cannot hang the report, and the loop stops on NLMSG_DONE or NLMSG_ERROR. Second, a lease lookup that also gives the server. A lease whose address differs from the current one is stale and must not count, and for dhclient the last block for the interface wins. dhcpEnabled is true if either signal says so, but only a lease fills dhcpServer. WINS comes from the "wins server" line in the global section of smb.conf. Windows shows the machine's WINS servers on every adapter, so I set them on each adapter with an IPv4 address and leave haveWins false when smb.conf names none. Loopback and address-less adapters skip both the DHCP and the WINS lookup.

The header needs AdapterRank, AdapterReportOrder, DhcpLease, ParseDhcpLease, FindDhcpLease and ParseWinsServers. It also needs a note on GetAdapters that adapters come in that order. FindDhcpLease takes a root path so tests can point it at a temporary tree.

Tests should pin the order on a container-like list: lo first, idle ifb and docker interfaces, two routed devices with different metrics, a routed device that is down, and devices without an address or route. The empty list should give an empty result. Lease tests should cover dhclient's last-block rule and stale addresses, networkd's per-index files, NetworkManager's per-index files, and a lease for another index not matching. WINS parsing should read only the global section and keep the order.